Corresponding-states (ECS) transport for single fluids is not built. A fluid registered with an ECS viscosity or conductivity choice, such as R236EA, stops the run with a message that tpf_viscosity_ecs is not part of this build. The single-fluid ECS viscosity and conductivity are wanted so that such fluids return values. A set that is not filled, or a reference fluid without the needed correlation, should leave the property unset rather than fail. ECS records must also be freed at the end of a run, including those that mixtures own.

Today the ECS entry points are placeholders. tpf_ecs_transport_by_set and tpf_ecs_transport_default return -1 for both indices. tpf_viscosity_ecs and tpf_conductivity_ecs stop the run by name, and tpf_ecs_transport_release only frees. The real versions go into their own unit, and this file includes its header. The system release loop over ecsTransportCache stays. It has to move, though, because real ECS records probably refer to reference-fluid data and to viscosity and conductivity models. I release them after the fluids are freed and after the viscosity, conductivity and enhancement caches are freed, and before the Peng-Robinson, MBWR and Helmholtz caches go. That ordering needs checking against what tpf_ecs_transport_release actually touches.

Mixtures carry corresponding-states records of single fluids whose state cache belongs to them, so they cannot share cache slots. I add ecsOwnRecords and ecsOwnCount to TpfSystem. Release frees each owned record, frees the array, then nulls the pointer and zeroes the count so a second release does nothing. If the count is zero and the array is null, VexFree(nullptr) has to be harmless, which needs checking.

In the selector code, the ECS function pointer is set only when both the ECS record and the model data exist. Otherwise the slot stays empty and the property reports as missing instead of crashing. The test now registers R236EA with ECS viscosity and expects a positive value with no error output.